Site profiles can only describe sites whose "{page}" follows one fixed numbering. Sites that count pages from 0, or that pass a result offset, cannot be described. Profiles also cannot add fixed text before or after a field's value. They cannot read a pager that shows the current page and the page count in two separate places. XPath expressions that compile but return the wrong kind of result, such as count(...) as the row path, load without complaint and then give wrong rows or values. Profile authors need keys for each of these cases, and mistakes should be refused with a clear message at load time.

Today readQuery accepts only first_page, other_pages and keyword_encoding, so a profile has no way to say what "{page}" means. readFilter knows five kinds: trim, replace, regex, html-decode and url-join. readRows has one optional pager field, read from the document as a "current/total" text. Every document-level path, the row path included, goes through checkDocumentXPath with no word on what the expression must yield. On what an expression yields, that check is only as strict as libxml2's compiler. An expression like count(//table) compiles, so it passes, and the rows that come out are wrong.

For numbering I want a numbering key under [query] with four words: pages-from-0, pages-from-1, offset-from-0 and offset-from-1. It is read through the existing oneOf helper, so the refusal message lists them. The value goes into a PageNumbering on the profile. Its default, asBefore, keeps the seed layout's numbering for the built-in profile and for any file that names no numbering, so existing profiles do not shift. The offset numberings need a step, results_per_page, which is required with them. A step given with any other numbering is refused, not silently ignored, because it almost always means the author mistyped the numbering. I cap the step at 10'000: no site lists more on a page, and the cap keeps a computed offset far from int32 overflow. The check runs on the int64 before the cast to int32, and the field fail presumably throws, so the cast only sees values in range.

Prepend and append take a text key. I narrow allowOnly per kind, so text on trim reports an unknown key, and a missing text reports "is required". An empty text is refused because it would do nothing. The text is stored as GBK through toGbk, like the other filter arguments, and the comment on FieldFilter::argument should say so. Whatever applies filters still needs a look: these filters are meant to act only on a non-empty value, which is what the header comment will promise.

For the pager, pager_current and pager_count come as a pair, and they exclude the single [rows.pager]. I throw ProfileFault with the line of whichever table is present. When only one of the two is given, the message names the missing one as required alongside the other. Both are read with EvaluatedFrom::document, like pager. The header comment should say the combined text is then "current/count". The code that turns the pager into page numbers probably needs to learn the two-field form too.

For yields, checkXPath and checkDocumentXPath take an XPathYield. The row path must yield nodes. A document-evaluated field must yield text, meaning nodes or a built string or number. Row-relative fields keep calling checkXPath(*path, true), whose default is text. The declarations change alongside, and the definitions must evaluate or inspect the result type in order to word the refusal.

Tests should pin down every refusal with its file, line and key. That covers an unknown numbering listing all four words, offset without a step, steps of 0 and 10001, a step with page numbering, and the widened list of filter kinds. It also covers prepend without text, append with empty text, text on trim, a row path yielding a number or a string, and a field yielding a boolean. A command-level test should check what "{page}" becomes under each numbering: for the first page, two steps forward and two back, and that a third step back from the first page asks for nothing.